When the locale is named but not installed, the terminal gets raw Shift_JIS bytes. This happens with LANG=xx_YY.UTF-8 forwarded over ssh, or in a container without locales. On a UTF-8 terminal that shows as garbage. The output should follow the codeset written in the locale name, so those users still see readable Japanese.

Today terminal_expects_utf8 calls setlocale(LC_CTYPE, "") and returns false whenever that fails. A locale that is only named, never generated, therefore falls back to C behaviour, and the text passes through unconverted. The existing test even pins that down as "unknown locale falls back to C". When setlocale fails, I want to read the name the way the C library would have. That means taking the first non-empty value of LC_ALL, LC_CTYPE and LANG, then the codeset between the dot and any @modifier. It counts as UTF-8 if it matches "UTF-8" or "UTF8" case-insensitively. I share that comparison with the nl_langinfo path so the two cannot drift.

Edge cases: a name with no dot stays Shift_JIS. An @euro-style modifier is stripped. LC_ALL set to a non-UTF-8 codeset wins over LANG=C.UTF-8. In this test I split the old case into two: an uninstalled UTF-8 name that now converts, and an uninstalled ISO-8859-1 name that still passes through unchanged. The locale-precedence cases in the other suite also need the same uninstalled variants.